The computers' look-ahead decisions and the hint each run on a detached thread, so a thread can still be running after the table window closes. Holding H, or pressing it repeatedly, also starts one look-ahead per keypress. The table should own and finish its background work, and should work out only one hint at a time.

Right now `Table::Decide` and the hint helper `RunAside` each start a `std::thread` and detach it. The answer is posted back to the window's thread through `QMetaObject::invokeMethod` on `qApp`. Nothing waits for these threads, so one can still be busy in `decide()` while the table is being torn down. The hint path also has no guard: every H press, and every key repeat, starts a fresh look-ahead. The stale-moment check does not drop the extra answers, since pressing H leaves the moment unchanged, and the work is still done.

I will give `Table` a `Workers Jobs` member whose threads the table joins when it goes. Both call sites will hand it the job, a receiver (`this`), and a completion to run on the window's thread. A `HintRunning` flag on the table refuses a new hint while one is pending, and the completion clears it. The completion must clear the flag even when the moment has moved on, or hints would stay blocked. The thread now writes the hint answer through a `shared_ptr`. A test should show that repeated H starts a single job, that H works again once that job finishes, and that closing the table mid-decision waits for the thread instead of leaving it running.